When the serial port is opened with raw keys, the "connected to the serial port; Ctrl-] q quits, Ctrl-] ? lists the keys" line is printed before the board is reached. If the board is missing and the run is waiting to reconnect, the user is told they are connected when they are not. The line should appear only once the board is really being monitored. It should appear once per run, not again after each reconnect, and it should look like the tool's other notices. The `ir watch` and `ps2 watch` commands should keep their current wording and behaviour.

Today the serial-port callback writes the greeting straight to std::cerr, with its own "kbr370: " prefix and a trailing newline, and then calls RunStream. At that point nothing has touched the board. Inside TStreamRun, monitoring only starts when a TMonitoring is built on the board, and that sits inside the retry loop. If that construction throws and reconnect is set, the loop keeps looking for the board, and the user has already been told they are connected. The greeting is simply said too early.

I will give TStream an optional greeting: a const char* that stays null when there is nothing to say. The run says it right after the TMonitoring is constructed, which is the first moment the claim is true. The run holds a const TStream&, so it cannot clear the field on the stream itself. I will copy the pointer into a member of TStreamRun, initialised from stream.greeting, and use std::exchange to say it and null it in one step. After a lost board is found again, the loop builds a new TMonitoring, and the greeting is not repeated. The new member is declared after `stream`, so its initialiser reads a reference that is already bound.

I will say it through Notice instead of std::cerr. That keeps the prefix and the line ending in the same style as the run's other messages. In raw key mode it probably also matters that a bare "\n" may not return the cursor. I still need to check what Notice does about that, and whether it adds the "kbr370: " prefix, since the stored text leaves it out. The condition stays as it is: the greeting is set only when `keys` is true, so the plain serial stream and the watch commands pass null and say nothing.

While I am in this file, the `ir` and `ps2` blocks are the same code with different words, device and printer. I will fold them into one helper. It takes the subcommand name and the three help texts as a small struct, plus the TDevice, plus a function pointer that returns the ReadingHandler. A plain function pointer is enough because PrintIrCodes and PrintMouseReports take no arguments. The callback captures the device by reference. That is fine only if kIr and kPs2 live for the whole program, which they probably do as namespace-scope constants, but I should confirm it. The subcommand names, help strings and JSON flag text carry over word for word, so `--help` output should not change. I need `<utility>` for std::exchange.

Edge cases. If the TMonitoring constructor throws, no greeting is said and a later successful attempt says it. If the run ends before the board is ever reached, for example at the deadline or on a stop signal while searching, the greeting is never said. That is the intent. If monitoring drops and comes back, the greeting stays silent.

A test should check four things. With raw keys and a board present, the greeting appears once after monitoring starts. With the board absent at first and reconnect on, no greeting appears until the board turns up. A disconnect and reconnect does not produce a second greeting. A test of the CLI tree should confirm that `ir watch` and `ps2 watch` still exist, still require the `watch` subcommand, still accept the JSON flag, and keep their help texts.